Reading JSON documents that hold long arrays of small integers, such as byte arrays written as "[12,255,0,...]", is slower than it should be, both in validation and in the byte-array scan. Long runs of plain elements should be validated and decoded at close to memory speed. A single odd element or a bit of whitespace should not slow the rest of the array, and builds without SSE2 should also get a bulk path. Errors and their positions must not change: leading zeros, empty elements, trailing commas, out-of-range numbers, and the refused element of a scan.

Right now `plain_integer_run` uses `plain_elements_length` to check 16 bytes at a time. It finds the block's last comma and confirms that everything up to it is digits and commas, with no empty element and no leading zero. Then it moves the cursor by that length. Each step starts where the last one ended, so every block waits on the bit scan of the block before it. The elements are short, so a step covers only a few of them. Once the SSE2 loop stops, validation falls back to `small_integer` one element at a time and never goes back to blocks, even if only one element was odd. Without SSE2 there is no bulk path at all. `scan_byte_array` has the same 16-byte stride. It decodes each element in a loop over the commas with `known_length_integer`, and each `put` checks for growth. After every general element it re-enters the block loop, so an array that keeps failing pays for a mask on every element.

I want a fixed stride of 64 bytes, so the address of the next block never depends on the one before. Every check has to be a mask operation. Checks that span two blocks can still work if I carry the top bits of the previous block's masks forward. An empty element is a comma directly after a comma. A leading zero is a '0' that does not follow a digit and is itself followed by a digit. For the first block, the byte before the cursor is treated as a separator, meaning a comma and never a digit. At this stride the hardware prefetcher falls behind, so I prefetch about 2048 bytes ahead, clamped so the address never goes past `end`. The cursor always moves to just past the last comma of the last block that passed, and a portable loop builds the same masks when SSE2 is missing.

For decoding, every comma can read the four bytes before it. From those bytes I can compute the value modulo 256 in each lane with saturating subtraction and byte-wise multiply-by-ten. I can also flag a comma as refused when the value is above 255, comparing the digits one at a time the way text compares, or when no comma appears within the four bytes before it, which means four or more digits. The values are only correct when the byte before the block's first element is a comma. So the bulk path starts only when `cursor[-1]` is ',' and at least four bytes sit before the cursor. The output buffer needs 64 free slots before a block is written. If growing cannot give that many, the bulk path stops.

There are some edge cases. A run can now stop right after a comma that is followed by ']', so `close_or_continue` has to check for a trailing comma again after the run. Out-of-range integers do not need a separate test in the bulk path. An element long enough to be out of range must cover a whole block with no comma, and a block without commas is rejected, so such an element falls to the general path. Arrays of floats or strings should not pay for even one block, so I first check that the first element is digits followed by a comma.

Both loops fall back to the element path and try blocks again after 16 elements. That keeps whitespace and an occasional odd element cheap without paying the per-element retry cost the scan has today. The old `known_length_integer` and the 16-byte helper are no longer needed.

The tests need arrays of hundreds of elements whose widths cycle through 1, 2 and 3 digits, so that block handovers land at every offset. They should put each fault at every index: "07", "00", an empty element, "1x", 309 nines, and also the accepted cases of a 1 followed by 308 zeros, "-5", "2.5" and spaces. Messages and columns must match. The scans should run over a buffer of the text's exact size so a sanitizer catches any over-read, and they must match a reference scan built from the general accessors, including which element is refused.